Today the spline's control points are stored in drawing pixels of the editing area, and painting rewrites the record. The airfoil curve is recomputed and the trailing edge adjusted on every repaint, so a saved airfoil table can depend on the window size or on whether the area was drawn at all. The spline should be stored independently of the window, so that saving gives the same result regardless of display. Spline files from earlier versions must still load with the same shape.

Right now, paintEvent rebuilds spline_poly from p->spline, calls AdjustSpline_TE, and recomputes p->workAirfoil through normalize_FromScreen. Paint_Spline also calls Normalize_Spline_Poly. The control points are pixels of the area, and Update_geometry has to carry them over whenever the size changes. So the record's state is a side effect of drawing. That is why a save can differ with window size, or when nothing has been painted yet. I want the record in chords instead: leading edge at (0, 0), trailing edge at (1, 0), y down like the screen and the file. The area then maps the points through Drawing_Point and Spline_Point, and painting only reads. Settling belongs at the end of every edit, not in the paint code.

Settle_Spline translates the first control point onto (1, 0) and scales about it so the curve spans one chord in x. Translation and scaling keep the shape, so old pixel-based files settle to the same shape. Some cases have to be skipped: no control points, and an x-extent that is at most 1e-9 or not finite. A settled spline must settle to itself bit for bit. That is why the placed and sized checks return early rather than multiplying by a factor that is merely close to one. Spline_Airfoil flips y to give the work airfoil. Tests should pin down three things: old pixel files loaded and settled give the right shape, settling is idempotent to the bit, and the saved table does not change with window size or painting.